Band modulation computes every modulation value one sample at a time, calling each smooth random source's per-sample step inside the audio loops. That is the slow part of the band path, and it should instead fill each source's values for the whole block at once. The output must still match the per-sample definition: the same values up to float rounding, and the same draws from the shared random generator in the same order. Callers will need to call `prepare` with the largest block size before processing. A test should show that the block form matches the per-sample one.

Today `bandModulation::process` walks the bands one after another. For each sample of band k it calls `modLeft[k].process()`, `modRight[k].process()` and `modWidth[k].process()` in that order, and multiplies the left and right samples by the level and width factors. Afterwards a second loop runs over the samples, steps `modGlobalLeft` and `modGlobalRight` once per sample, and applies those two values to every band. All of these sources share one `randomSource`. Whenever a source finishes a segment it draws a new target and length from that generator, so the order of draws across sources is part of what the output means.

The smooth random sources now offer a block form: `startIfIdle`, `valuesLeft` and `render`. The modulation should use it instead of per-sample calls. The obvious approach would be to render modLeft for the whole block, then modRight, then modWidth. That is wrong. If two sources of one band both end a segment inside the block, the first would take its draw before the second even though, sample by sample, the second might end earlier. The targets would then be swapped and everything downstream would diverge. So I advance the sources of a group together, in runs. Before each run every source starts its next segment if it is idle, and the run is cut to the smallest `valuesLeft` among them. Each source then renders that run into its own array. New segments begin at the same sample and in the same order as the per-sample loop would produce. The same helper serves the three band sources and the two global sources.

The arrays must not be allocated on the audio thread. I therefore add `prepare (maxBlockSize)`, which sizes three double buffers that the bands and the global pair reuse. The existing test `MovesBandsWithinTheStyleDepth` runs a 4096-sample block, so it now has to call `prepare (block)` first. Any other caller of `process` probably needs the same call, and that still needs checking.

Edge cases come from block and segment sizes. A one-sample block makes a run of one. A block longer than a segment makes several runs within one block. A segment can also end exactly at a block end, which leaves the source idle until the next call. A style change between blocks resets the segment lengths through `setSegmentLengths`, as before. In the global path the values are cast to float before use, matching the float `gl` and `gr` of the per-sample loop. Applying them band by band instead of sample by sample does not change any individual product.

The test builds a reference that copies the per-sample definition: each source is stepped in the old order, and the segment lengths come from `bandModulation::styleFor`. The reference and the real modulation are seeded from two generators with the same seed. The test runs 60 blocks with sizes cycling through 512, 4096, 1, 333 and 2048, using style 1.0 for the first 30 blocks and 0.5 for the rest, at depth 0.8. The chosen styles have segments that end inside blocks at different samples, which is the case where draw order matters.

The comparison cannot be bit for bit, because the block render advances a rotated cosine rather than computing it fresh, and that differs slightly in the last bits. I divide each band's error by its input scale, k + 1, and require the largest to stay below 1e-7, which is within a float rounding step of the band values. Finally the test checks that both generators return the same next value, so the number of draws matches as well as the values.